Saving a PNG records a resolution the source never had. When a loaded image carries no resolution of its own, the fallback default is written into the new file's physical-size chunk as if it were real. Files with no resolution should save without one, and the JPEG writer should behave the same way. A failed PNG save also reports only "Error on creating PNG", with no reason, so users cannot tell what went wrong. The message should include libpng's explanation when there is one. Finally, the filter setting for letting libpng choose adaptively currently produces no filtering at all.

Today WriteHeader always calls png_set_pHYs with PixelsPerMetre of ResolutionX and ResolutionY. After a load, anything below 2 has already been replaced by DefaultResolution, so the writer cannot tell a real value from the fallback. The front end is gaining a settle step that prefers the EXIF resolution and otherwise takes the default but marks it unknown. In the writer I only need to honour that mark and skip the pHYs chunk. I would rather do this than write a zero or a unitless aspect ratio: leaving the chunk out is how PNG says the density is unknown, and writing anything would just bring the fallback back. The JPEG path handles the same mark by writing JFIF's aspect-only density, 1:1 with unit 0, because JFIF has no way to omit the field. When EXIF supplies the value, the mark is not set, so pHYs is written with the EXIF numbers. A save followed by a reload should then keep 240.

RaiseCreateError currently throws a fixed string. The TPngErrorContext that is already passed to the write record and to RunWrite carries a Message buffer. I need to check that libpng's error callback really fills it. Presumably it does. I will pass the context in and append the message only when its first byte is non-zero, so that an empty buffer still gives the plain text. Both call sites need the extra argument: the invalid-record check and a failing RunWrite.

FilterFlag maps 0 to 2 to single filters, and everything else falls through to PNG_FILTER_NONE. I am adding 3 as PNG_ALL_FILTERS so libpng chooses per row.

Tests should pin down three things. A source with only eXIf writes no pHYs and reloads at 240. A PNG with no resolution reloads marked unknown and saves without pHYs. An oversized width now produces a failed save with a non-empty reason and leaves the old file in place. The front end is gaining a catch that turns the writer's exception into a failure, so the old EXPECT_THROW has to go.